The workpiece file dialog offers the "Rotary Method" turn for any file. A DME or DMF file, plain or compressed, is read exactly as it was saved, so it cannot be turned as it loads. The dialog should offer the turn only for files that are read turned, such as STL or a load module's format. If a turn is still asked for a model file, the load should refuse it with a message, and the workpiece should stay as it was.

Today the work file dialog model carries the rotate text and tick, but nothing says which file types can be turned. The Qt dialog shows the rotate box whatever file or type is chosen. I want two pure rules the shell can test without a display. The first decides from a file name whether it is read turned: DME, DMF, DMEZ and DMFZ endings are not, in any case, and everything else is. The second decides whether the dialog offers the turn for a chosen filter and a named file. A named file decides by its ending. Before any file is named, the chosen filter decides. The model lists the filters that cannot be turned, and for the work dialog those are the first two types, DME and DMF.

Tying the rule to the filter list rather than hard-coding indexes in the Qt code keeps the widget thin. The widget can then grey and clear the box from the rule. A name with no ending, such as a folder, still counts as turnable. The unit test should cover an appended surface filter, upper and lower case extensions, compressed endings, empty names under each of the dialog's own four types, and a bare folder. Elsewhere, the load itself must refuse a turn asked for a model file.